Searching orders with both line criteria and a registration-field criterion is very slow on large archives. The results are correct, but SQLite ends up reading both large tables in full and thrashing the page cache. These combined searches should run quickly and return exactly the same orders.

In orderSearchFilter, the line criteria become a narrow on the order. It is built from inLines plus the lines subquery, and in its listed form the typed CTE follows inLines when there are typed texts. With a clientField criterion present as well, SQLite's planner can drive the query from the lines side. It looks up every order the lines subquery yields and then reads every field value. Those two passes over big tables evict each other's pages.

I want the field's orders to be the ones looked up, with the lines' orders only a list to check them against. inLines probably starts with a column reference. Prefixing it with a unary plus keeps the result the same but, in SQLite, stops that expression from using an index, so the planner drives from the field instead. I only do this when criteria.clientField is set. Without a field criterion, the lines are the best driver and should stay indexable. I leave the non-listed narrow untouched. I should confirm that inLines really begins with a bare column so that '+' forms a valid expression there. A test should check that results are identical with and without the field criterion. It should probably also check the EXPLAIN QUERY PLAN, so that the field index is the one searched.